Several test and source files have drifted from the project's formatting style. Some lines run past the configured column limit. Some trailing comments sit two spaces after the code instead of three. Some table initialisers are not aligned into columns. The code should be brought back in line with the formatter's output, so that running the formatter over the tree yields no changes and later diffs show only real edits.

In this test file the `rows` table in the FindNearestPoint test has its first line of entries packed tightly. The second line has wider entries, so the two rows do not line up. In the FrameGraphInfo test, the `EXPECT_EQ` that checks `LabelVal` against "1", the system decimal point and "235" is one over-long line. That is what the formatter would produce, so I pad the first row's entries to match the columns of the second row. I break the long assertion after its first argument and put the expected value under it. No behaviour changes. The expected strings, the comparisons and the table values all stay exactly as they are.

The same pass probably touches other files. Long one-line helpers such as `Percent` and `Fixed` get expanded into braced bodies, and the short `TRefLogic` constructor is folded onto one line. Trailing comments get three spaces before `//`, and other over-long assertions are wrapped. I only reformat; I do not hand-edit anything else. No new test is needed. The existing tests should still compile and pass unchanged, and a clean formatter run over the tree is the thing to confirm.